Reading calendar items through the reader leaves three gaps. Long appointment bodies should be held up to 32000 bytes with line feeds dropped, and an event should say both how much it holds and how large the body really was, marking partial bodies. A recurring series that has no time zone should get the desktop's zone and a written series end, but only once, so later loads leave the appointment untouched. Changed occurrences should take their attendees, all-day flag and reminder from the series when they have none of their own. Clients rely on this to show complete, consistent meetings.

The test helper `take` copies a calendar item into a plain `Event`. For the description it only calls `getText` into `body`. Yet the description interface already has `getHeldSize` and `getFullSize`. A test therefore cannot tell a short body from one cut down to the limit. I will add `bodyHeld` and `bodyFull` to `Event` and fill them next to the text, and only when a description exists. An item without a body then keeps both at zero, and the "none" case can check that `bodyFull` is 0.

For bodies, the tests need exact numbers. A 20000-character body is 40000 bytes as UTF-16. It should be held at 32000 with a full size of 40000 and bitmask 1, which means held only in part. A body of exactly 32000 bytes must not count as partial, so `hasBitmask` stays false; the bound is "more than", not "at least". "a\nb" should come out as "ab" with both sizes at 4. That means the line feed is dropped before the sizes are counted, including the full size. The reader probably has to change to meet these numbers, and I still need to check where the cut and the stripping happen.

While I am near it, `MAPIDescription` builds its text with an `int` unit count and indexes `p.text.data()` directly. I will switch it to `std::size_t` and a `const std::uint8_t*`, so the bytes are combined little-endian without mixing signed and unsigned types. A 40000-byte body makes this code path matter.

For a zoneless series, I take `kWeekly` and cut out the text from `PidLidTimeZoneDescription` up to `PidLidAppointmentRecur`. After one walk, the row should hold a 48-byte `PidLidTimeZoneStruct`, a string description and a `PidLidClipEnd`. The test has to ask for these named properties by their typed tags through `GetIDsFromNames`; a missing value comes back with a different tag, so comparing tags is enough. The subtle part is that this must happen only once. A second walk must leave `PR_CHANGE_KEY` byte-for-byte unchanged. If it does not, each load rewrites the appointment and creates sync noise. So the writer must check what is already there before it saves.

Occurrence inheritance has several edge cases, and I want one test to cover all of them. The series has two tracked recipients, is all-day, and has a 30-minute reminder. The first exception has an empty recipient table and turns its reminder off. It should get the series' attendees and stay all-day, with no trigger. The all-day flag follows the series even though that exception's `PidLidAppointmentSubType` is false. The second exception lists three invitees but has `PidLidToAttendeesString` set to "ann lee;  ; CARL ". Only Ann and Carl should remain, and the match must ignore case, extra spaces and the empty entry between the semicolons. Brown is dropped. Both attendees have status 0, since the exception's recipients carry no track status. Because this exception sets no reminder, it gets the series' 30.

The order of events is series first, then each occurrence in attachment order, as in the existing series test. That lets me index `events[1]` and `events[2]` directly. I will compare the attendee vectors as whole values, so order and status are checked too, and not just the count.